Each test in the suites opens its own runtime and main window by hand, always in the same two lines. This repeats setup everywhere. A test also cannot put up a phone screen before the window exists and be sure the screen is torn down after it. I want shared per-test setup that handles both.

Right now each test makes a local RuntimeScope followed by a local MainWindow, so the runtime starts fresh per test but the two lines are copied into every test. Because the window is built on the test's first lines, nothing the test wants in place beforehand, such as a PhoneScreen, can come first. Destruction order is also left to local scope. I'll add a helper beside RuntimeScope that holds an optional scope, an optional window and an optional phone. The window is made lazily on first use through operator-> or operator*, so a test can emplace the phone before touching the window. Reset drops the window, then the scope, then the phone, the reverse of construction.

A test fixture that always builds eagerly would be simpler but would break that ordering. Each suite then needs a cleanup() slot calling main.Reset(), and its tests switch from main. to main->. The member named main is probably declared in each test class; that still needs a check. A test should pin down that the state is fresh per test, for example that the summary rereads counts.